The peak benchmark gives one yardstick only: separate multiplies and adds on all cores. The forward transform's sums are being moved to fused multiply-adds, so judging that stage against the separate-operation peak would misstate how close it comes to what the machine can do. I want a second peak figure, fused multiply-adds on all cores, measured the same way and reported next to the existing one. The benchmark should also use the shared vector-lane type and clone set, so that its widths and targets match what the library builds.

Right now the benchmark defines its own 16-float vector type and a `kFlopsPerRound` constant. It clones `multiply_add_chains` for "avx512f", "avx2" and "default", and it runs six independent chains, each doing one multiply and one add per round. `BM_PeakMultiplyAdd` runs that function on every OpenMP thread for 50,000,000 rounds. It reads the thread count inside a `single` block, times the run with a steady clock, and reports GFLOPs. That is the only peak the summary can compare stage rates against. Once the forward transform accumulates with fused multiply-adds, though, the fair ceiling for that stage is the fused rate, and the summary needs a separate figure for it.

First I'll drop the local typedef and use `Lanes`, `kLanes` and `fma_lanes` from the shared vector-lanes header, together with `QUORVA_LANE_CLONES`. That header's middle clone is now "arch=x86-64-v3" rather than plain "avx2", so FMA runs in vector lanes there too. If the benchmark kept its own attribute list, its AVX2 clone would have no FMA. It would then measure something different from the library, and in the fused case it would fall back to scalar `fmaf` calls. Sharing the macro keeps the benchmark and the code it is the yardstick for built the same way. It also means the Clang build gets the plain form, just as the library does.

For the fused peak I'll add `fused_chains`. It runs twice as many chains, `2 * kChains`, each updated by `fma_lanes(chains[k], factor, step)`. The reason is that the separate version has two operations in flight per chain, the multiply and the add. Doubling the chains keeps the same number of independent operations per round for the fused units, so neither benchmark is held back by latency where the other isn't. The flop count per round becomes 4 · kChains · kLanes, counting each FMA as two flops, which matches how the stage counts its own work.

The starting values need care. They must stay distinct and below 1 so the compiler can't merge chains or fold an operation away; values of 0.5 plus a small per-chain offset do that. With a factor just under 1 and a step of 1e-7, the values converge toward a fixed point instead of overflowing or turning denormal over fifty million rounds. The final sum over all lanes, passed to `DoNotOptimize`, keeps every chain live. I should confirm that the `omp simd` loop inside `fma_lanes` really becomes vector FMAs of the clone's width in the avx512f and x86-64-v3 clones. If the plain x86-64 clone, which calls `fmaf`, were the one chosen on these machines, the peak would come out badly low.

I'll generalise the driver into `BM_Peak`, taking the chain function and the flops per round, and register it twice with `BENCHMARK_CAPTURE`. The existing name "Peak/multiply_add" has to stay, because the summary looks that case up by name. The new case is "Peak/fused_multiply_add", and the summary reads it into the fused peak. Both keep manual time, milliseconds, one iteration and five repetitions, so their medians are comparable.

To test this, I'd check that both cases appear under those exact names and each reports a GFLOPs counter. On FMA-capable hardware the fused figure should come out roughly equal to or above the separate one, never far below it. The summary should print both peaks, mark the forward transform against the fused peak and the window sums against the separate peak, and skip the percentage when a peak is missing.